The processor's report of waiting editor edits works out, by its own copy of the rule, what plain value a host's normalised value will set: keep the engine's current value when the value only echoes it, otherwise convert it. The audio-thread path that really applies the value has a second copy. The two should share one rule, so the state reported while edits wait always matches what the process call sets.

Today `applyNormalizedValue` builds a `TessikParameter` from the engine record (oddly, through a `std::optional`), reads the engine's current value, and treats the incoming value as an echo when `toNormalized(current)` equals it at float precision. It then calls `toPlain(value)` separately in each branch. `waitingEditorEdits` repeats the same echo test and conversion. If either copy changes, the overlay and the real set value drift apart. I'll pull the echo test and conversion into one function in this file. It takes the record and the normalised value, returns the plain value and reports `echo` through an out parameter, because `applyNormalizedValue` still needs it to skip a deferred `setParameter` on an echo. It is declared in the header so the processor can call it.

The function uses only the record, so the audio thread still does no readout look-up. In the processor, whole-number rounding for `k_int` and `k_paramRef` now applies on echoes too. That is probably a no-op, since the engine's current value should already be whole, but it needs a check. Tests should pin down three things. An echo keeps the current value exactly, even where `toPlain(toNormalized(current))` would differ. A non-echo value is converted. `waitingEditorEdits` reports what `applyNormalizedValue` sets.